Restoring a backup into the tracker goes wrong when the tracker receives the backup file as it is, with the state wrapped under `data`. Merged whole, the wrapper's outer fields win over the real state, and plugin device secrets inside it can survive. Replacing should accept a backup, a bare state document or a legacy export, and should refuse malformed input with the usual `errors.` keys before anything changes. A restore should also be able to bring the workspace's plugin files back in the same write as the state, so that a failed write never leaves the files and the state out of step.

Today `replaceState` and `replaceWorkData` take a `const model::Json&` that is assumed to be an already validated and unwrapped state. `replaceState` passes it straight to `replaceWith`. `replaceWith` strips `deviceSecrets` from each plugin's settings when no data key is active, normalizes the document and swaps it in. `replaceWorkData` copies the document, overwrites `company` and `settings` with the current ones, and rebuilds `plugins` from the current switches and settings plus the backup's `data`. Nothing here checks the caller's assumption.

When a caller hands over a wrapped backup, `removeDeviceSecrets` looks for `plugins.settings` at the top level. It finds nothing there, so the secrets under `data.plugins.settings` are left alone. In `replaceWorkData`, the current `company`, `settings` and plugins are also written on the outer object, which normalization passes over for `data`, so the backup's own ones win. I want the tracker itself to validate and unwrap, so no caller can get this wrong. I will run `safety::validateBackup` first, throw `UserError("errors." + problem)` when it refuses, and do this before any state changes. Then I take the inner document, using the same rules normalization already uses: `data`, a legacy key, or the raw object.

The unwrapping rules live in the normalize code as a private template, `unwrapAndNormalize`. Rather than copy them, I pull the search out into `findDocument`, which returns a pointer and may parse legacy text into a caller-owned `parsed`. I expose it as `unwrapStateDocument` and keep `unwrapAndNormalize` on top of it, so the behaviour does not drift. In the tracker, a small `validatedState` helper moves the result out. If the pointer is `&parsed` it moves `parsed`; otherwise it moves from inside the original document. I take the document by value so that move is cheap and safe. If validation passes but unwrapping still yields null, the dereference would be wrong, so I'm relying on validation to rule that out. I need to check that assumption against `validateBackup`.

`removeDeviceSecrets` moves into its own model header so other code can share it, and the anonymous copy here goes away. The persist failure key becomes `errors.persistFailed` to match the validation keys. The existing test's expectation changes with it, and any UI that maps the old bare key probably needs a look too.

For the files, I add an optional `PluginFiles` argument. When it is set, `replaceWith` hands it to `store_.replaceFilesWithNextWrite` before the state change, so the flush that follows writes files and state together. If that write fails, the store should keep them pending for the retry; that is the store's job, and I should confirm it. In `replaceWorkData` I now find `hasData` on the unwrapped state, and I overwrite `company`/`settings` only after taking the plugin data out, so the lookup is not disturbed by the writes.

Tests should cover these cases. First, `replaceWorkData` on a wrapped backup whose outer `company` differs: the current company must stay, and the inner entries must arrive. Then `replaceState` on the same backup: the inner company arrives and `deviceSecrets` are gone. Refused inputs, such as an empty `data` or `projects` as a string, must throw keys starting with `errors.backup` and leave the state untouched. Finally, with a trigger that blocks state updates, a restore with files must store neither the state nor the files, and a later change after dropping the trigger must store both, with the nameless file entry skipped.